The settings-file tests have grown into many small cases. Each one repeats the same setup, and several helpers exist only to serve one or two of them. The suite is hard to read as a whole and slow to change. I want it pulled together into a few scenario-style tests that still pin down everything the settings file promises:

- where the file lives
- what an absent, empty or damaged file yields
- that writes are batched onto the message loop
- that foreign trees load unchanged and reloads work
- saving on deletion
- failed saves and an empty path leaving files alone

The other test suites are being tightened the same way.

Today there are ten tests, each built on the fixture's reset of the singleton and the settings folder. Each one repeats "get the object, maybe write a tree first, poke it, read the file back." The folder and entry-count helpers, the asserting writeTree, and the themeTree builder are each used only a couple of times. The type identifier is also kept as a local copy of the string. Several tests check different steps of what is really one lifecycle, so reading them separately hides how the behaviour fits together.

I'll group them by lifecycle. The first test covers startup and saving, and loops over three cases: no file, an empty file, and a damaged one with a leading zero byte. In every case the object must sit at Vuruvodu/CV_CV_VU418D_VUVE.cvs under the user application data folder and hold an empty tree of type CV_VU418D_VUVE. The new part is pinning down the file itself. It should be readable right away only when there was no file, and an unreadable file should be left as it is until the first save. Then two writes with two triggers must leave the file without a theme until the loop runs, end at the later value 3, and leave exactly one entry in the folder. That absorbs the old first-access, batching and unreadable-content tests.

The second test follows one object through its life:
- It loads a tree of another type exactly as stored, without rewriting it.
- It rereads a changed file on loadSettings.
- When deleted directly, it saves once more and clears the holder, and a later access reads the saved value back.
- After the file is removed, loadSettings keeps the settings, and deleteInstance does not recreate the file.

The third test joins the failed-save case with the empty-path case. Both assert "nothing on disk changes," so they share the same checks: the long-named target still holds its original tree, the real settings file has no theme, the folder has two entries, and the in-memory value is 2.

For helpers, I'll fold writing and building into one writeTheme that writes the file in place and returns the tree. It cannot use gtest's fatal assertions once it returns a value. I accept that, because every caller reads the file back afterwards, so a failed write still shows up as a failure. settingsFile stays a function, and I'll note why: the home folder only becomes temporary once the tests run. The folder helpers become inline parent-directory calls. Where the class itself provides the type identifier, I'll use that rather than the local copy. The one place I keep the literal is the fresh-tree comparison, since there the exact name is what is being tested.

Two checks get weaker on purpose. Comparing the target as a tree instead of byte for byte is enough, because a successful save would change the theme. I'll also drop the assertion that the temporary sibling cannot be opened. If a file system ever accepted that name, the save would succeed and the target check would fail anyway, so the scenario still shows up as a failure, just less directly. I'll probably keep the comment about the 255-byte limit so the intent stays clear.

Edge cases to watch: reset between loop iterations, so each case starts without a singleton or folder. Keep the exchange on the raw holder pointer after the direct delete, so a dangling pointer cannot leak into later tests. Compare the theme with -1 for "absent", so a missing property and a wrong value read apart in failures.